When the text page holds unsaved edits and the user asks for the print preview, the text page asks whether to save. If the user answers "Abbrechen" and stays on the text page, the print preview still fills the shared text box with the rows to print, and the user's edits are lost. Those edits must stay untouched.

In Druckseite::vorschauAufbauen the rows to print are collected, and m_seiten.umschalten(SeiteDruck) is called. Then the code clears m_e.textbox->document() and rebuilds the preview in it. The text page uses that same box. Switching away from a changed text page raises its own question (Ja = save, Nein = leave, Abbrechen), and on Abbrechen the switch probably does not happen. The preview code does not check for that case and overwrites the box anyway.

The simplest fix is to check m_programm.seiteaktuell right after the switch and return if it is not SeiteDruck. That stops the build in exactly the case where the other page kept the box. I'm keeping the check at the caller rather than changing umschalten to return a result, because seiteaktuell already tells us whether the switch went through.

The test opens the list with two rows, switches to SeiteText, and appends text. It answers the print-preview question with Ja and the text page's question (title "Kartuma - Textseite") with Abbrechen, then prints. It checks that seiteaktuell is still SeiteText and that the box text has not changed.